The never-answering-path test fake still offers a public helper that opens a path with a plain blocking call, though only the fake's own impatient store seems to need it now. The fake should expose only what tests use, and the impatient store must keep its behaviour.

Today `NeverAnsweringPath` has a public static `blockingOpen` that calls `::open` with `O_RDONLY | O_CLOEXEC`. `impatientStore()` hands it to `QtPictureStore` together with the 300 ms and 3 s limits. The save-as tests no longer include this fake or the picture store header, so that outside use is probably gone. The helper then only makes the fake's surface larger. I want to fold the opener into `impatientStore()` as a captureless lambda with the same flags. Making it a private static would also work, but a lambda keeps the opener right next to the one place that uses it. A captureless lambda converts to a function pointer and also fits a `std::function`, so the `QtPictureStore` constructor should accept it whichever one it takes. I still need to check that.

Before I drop the member, I have to grep for any other `NeverAnsweringPath::blockingOpen` caller in the test tree. The tests that use `impatientStore()` should pin down that nothing changes. An open on the never-answering path must still block, the store must still give up inside its limits, and releasing the waiting threads must still let a writer in.